The About window always opens at a fixed 420 pixels wide. Its title is "About" followed by the full application name, and it is drawn in the larger heading font. With a long name such as "About VELTRA Electronics Engineering" the title does not fit beside the close button, so it gets clipped. The window should stay at least as wide as today, but grow as needed to show its whole title next to the close button. Its content should also have a little more breathing room from the window edges.

Today show_about_window pins the window size to ABOUT_WIDTH with a height of zero, so it auto-fits vertically but never horizontally. The title bar is drawn in the heading font, because the FontScope for TextStyle::heading is active at Begin. That font is large enough that a long window_title() runs past 420 pixels and collides with the close button, which sits at the right end of the bar, 2·FramePadding.x in from the edge and one font size wide.

The fix is to measure the shown title. I will split it from the "###about" ID suffix so that the suffix does not count toward the width. I measure with CalcTextSize while the heading font is current, which means the size has to be set after the FontScope rather than before it. Then I add the close button's font-size width, some FramePadding on each side of the title and the button, and the window padding on both sides. I take the max of that and ABOUT_WIDTH, ceiled to whole pixels. I also want a roomier padding, so I push a WindowPadding style var around Begin only and pop it right after, which keeps the style stack balanced. The padding becomes a named constant so that the width calculation and the push use the same value. I could use auto-resize instead, but that would let the body text decide the width. I want the width driven by the title, with the body wrapping inside it. The existing `style` reference moves up so that the width calculation and the recording code share it.

The test can no longer expect exactly 420. It should check that the width is at least 420 and that the title bar is wide enough for the title in the heading font. The test measures in the current font, so it probably has to scale by the heading-to-body size ratio.